The test where the running host re-locks the file at its lock path after that file is removed or replaced is hard to read. It spells out the same "is the file there and locked by someone else" check twice with the sense flipped, and its final check fails with no explanation. I want the test to express that check once and give clear failure messages, without weakening what it verifies.

Each case builds a HeldHome, binds references to its places and host, and asserts that the host is the owner. It then applies the case's change to the lock file and waits up to 10s until the file exists and ExclusiveFileLock::tryAcquire with 0600 returns nullptr, meaning some other holder has it. After that it checks keepClaim, resets the instance, and expects the file to exist and tryAcquire to succeed. That last expectation carries only a comment, so a failure prints nothing useful. It also repeats the same expression with != instead of ==, which makes the two checks easy to misread.

I will copy lockFile by value and write one lambda, lockedElsewhere. The wait will use it directly, and the final check becomes fs::exists(lockFile) && !lockedElsewhere(). Because of the exists conjunct, that is exactly the old exists-and-acquirable condition, so the behaviour is unchanged. I'll attach a message to that last check that says what failed, using home.host directly instead of local aliases. The test should still pin down that the path is re-locked after each change, that the claim is still kept, and that the file remains after the host goes and is then free to take.